When Pellora is installed and not run from its build tree, it finds no definition files. They sit under share/pellora next to the bin directory, not beside the executable. The program looks for them only in the executable's own directory, so an installed copy runs without them. It should find them in either place.

Today MakeDefinitionPaths builds the six QEL*.dll paths straight from the executable directory. That is right for a build tree or a portable copy. An installed layout puts the program in bin and its data in share/pellora one level up, so the paths miss. I'll keep MakeDefinitionPaths as a plain join over whatever folder it is given, and add DefinitionFolder to choose the folder. It prefers the executable directory when QELExt2.dll is there, so a build-tree run keeps its current behaviour. Otherwise it tries parent_path()/share/pellora. If neither has QELExt2.dll, it falls back to the executable directory, so the later "missing definitions" handling behaves as it does now.

The exists checks use an error_code so a permission error counts as "not there" instead of throwing. Only QELExt2.dll serves as the marker. A folder holding it but missing the others still counts, which seems acceptable. Callers that now pass ExecutableDir() to MakeDefinitionPaths probably need to go through DefinitionFolder, and I'll look for those. Tests should cover three cases: the exe directory wins when both locations have the file, share/pellora is chosen when only it has the file, and the exe directory comes back when neither does.